Converting a Windows-style path to its host path calls MakeDirs on the drive folder under the workstation root every single time, even though that folder only has to be created once. Path conversion happens constantly (file access, INI reads and writes, benchmarks), so this adds a filesystem call to a path that should be cheap. The drive folder should be created the first time a drive is used under a root and not again. Resetting the root must still let the folders be recreated.

Today ToHost takes the lock and returns early for host paths. Otherwise it copies the root and computes the full Windows path under the lock. After releasing it, it builds the base as the root plus "/" plus the lowercased drive letter and calls MakeDirs(base) unconditionally. Finally it joins the remaining components onto that base. The MakeDirs call is pure overhead after the first conversion for a given drive, and it sits on the hot path of every non-host conversion.

My plan is to remember which drive folders have been made in a small vector, g_madeDrives, guarded by the existing g_mutex. A vector searched with std::find is fine because there are at most a handful of drive letters. I compute the base inside the locked section and create the directory only when the base is not yet in the list. Keeping the check and the MakeDirs together under the lock means two threads cannot both decide the folder is missing. It also means the list cannot get out of step with a concurrent ResetRoot. I also restructure the host-path check into its own short locked block, returning outside the lock. The list has to be cleared in ResetRoot so that a fresh root gets its drive folders made again. Entries store the full base including the root, so a changed root would not match stale entries anyway.

One edge case: if the folder is deleted externally after being recorded, it won't be recreated. I accept that.

A test should convert two paths on the same drive, delete nothing, and confirm the folder exists. After ResetRoot to a new temporary root, it should confirm the drive folder is created again there.